When a tag names a code page, reading its 30-byte text fields goes wrong in two common cases. A multi-byte character (Shift-JIS, GBK, Korean, Big5, UTF-8) that is cut off by the field's end makes the whole conversion fail, so the field is read as Windows-1252 mojibake. A single undefined byte in a single-byte code page such as 1251 does the same. What is complete should be kept. An undefined byte should become one replacement character. Genuinely invalid multi-byte text should still fall back.

Right now codePageToUtf16 makes one iconv call. If that call fails for any reason, it clears the output, and the caller then reads the field in the default code page. That is too strict for fixed-length fields. A writer that truncates Shift-JIS at 30 bytes leaves a lone lead byte at the end, and iconv reports that as EINVAL, or as EILSEQ when zero padding follows. A 1251 byte such as 0x98 that the page leaves undefined gives EILSEQ. I will loop on iconv instead. On EINVAL I stop and keep the output so far. On EILSEQ in a multi-byte page I accept the error only if what follows is a short cut character and then nothing but zeros: the zeros must start before the longest character length (4 for 65001, 2 otherwise) and must run to the end. In that case I skip to the zeros so they convert as padding. Anything else, such as "\x82\x7F" or "\x82\0\x41", still clears the output so the caller falls back. For single-byte pages I write U+FFFD, step over the byte and continue. Any other errno clears the output.

The ID3v1 reader also changes. Text now ends at the first zero byte, so leftovers from an older, longer value after the terminator no longer show up. The tests should pin down all of this: a cut at the end for each multi-byte page, a cut followed by zeros, the invalid sequences, 1251 and 1253 replacement characters, and a 30-byte Shift-JIS title that ends mid-character.